Checking a long JSON string in the fast path reads its bytes twice: once to find the closing quote, and again to check and measure the string in pieces. Short strings also pay for the quote search before the ordinary check runs. I want long strings checked in a single pass that still spreads the work across threads. Strings that end early should finish on the calling thread without starting parallel work. Answers must not change: the closing quote, rejection of bad strings, and the pieces and per-piece byte savings kept for decoding.

Today check_long starts by calling unescaped_quote. That function looks for the first quote not escaped by an odd run of backslashes, searching from q in pieces through pieces::first_hit. Only after that does check_long decide what to do. If no quote turns up it returns nullptr. If the string is not long by pieces::is_long it falls back to check. Otherwise it cuts [q, close) at UTF-8 starts that have no backslash in the twelve bytes before them, then runs check_part over every piece through pieces::run, clearing a shared atomic flag on failure. So every long string is read once to find its end and once more to validate it. Even a short string pays for the quote search before check starts.

I want one pass. My plan is to cut the whole rest of the text, [q, end), into blocks of about pieces::kMinPiece each, using the same boundary rule, so that no escape (a surrogate pair is the longest) runs across a cut. Each block is scanned as string bytes up to its own end, and an escape may read past that end up to end. A block decides if scan stops short of its end, either at the closing quote or at nullptr for bytes JSON refuses. The first block runs alone on the calling thread. If it decides, which is the usual case, I return its answer at once and no parallel work starts. Otherwise the remaining blocks go to parallel::run_indexed. A block that decides lowers a shared atomic index `first` by compare-exchange. Blocks with an index above the current `first` skip their scan, because their result can no longer matter.

This is correct because `first` only ever goes down. A block is skipped only when its index is above some value of `first`, so it is above the final value too. Every block below the final `first` therefore ran and reached its end, which means the string is still open at the start of the deciding block. Scanning that block as string bytes then finds the real closing quote, or the first refused byte. If no block decides, the text holds no closing quote and I return nullptr. If the deciding block's answer is nullptr, I also return nullptr. If there is a quote, I trim starts to k + 2 entries, with the last entry set to the quote, and trim saved to k + 1 entries. The kept pieces then end exactly at the quote, as before. I still use the `here` local so that blocks do not write saved through a shared cache line while scanning. When the cut yields fewer than three offsets I fall back to check, as before.

I rejected keeping the quote search and just overlapping it with validation. The check already has to walk every byte and track escapes, so it finds the quote on its own, and a separate search with backslash counting is wasted work. With this change, unescaped_quote, its helper and check_part have no callers left here. I still need to look at the header for a declaration of unescaped_quote and at any other callers. pieces::is_long and pieces::count_for may also have gone unused; the block count becomes max(1, length / kMinPiece).

Edge cases to keep in mind are a quote in the first block, a quote in a later block while blocks after it are still running, a bad byte before the quote in a later block, an escape or UTF-8 sequence near a cut, and text with no quote at all.

The test for very long strings currently places cuts where the old quote search split the text. It should instead place them on the new block boundaries. The span measured is rest = size + 2, counted from the string's first byte to the text's end, split into rest / kMinPiece blocks. I'll put cuts at the ends of blocks 1, 2, the middle block and the last-but-one block. That pins down the first block read alone, the first parallel block, and late blocks. The test then needs to include the pieces header to reach kMinPiece.